When text is cleaned to a single line, a lone line break disappears instead of becoming a space, so the last word of one line sticks to the first word of the next ("Hund" / "Katze" becomes "HundKatze"). Paragraph and line separators from the text box, and other line-end forms, are not treated as breaks either. Every kind of line end should separate words, so the word lists come out right.

Right now StripControlChars turns tabs and CR LF pairs into blanks, then drops every character below 32 unless keepBreaks is set and it is a lone CR or LF. Without keepBreaks, a lone CR or LF is simply deleted, and that is the gluing. Form feed and vertical tab are deleted the same way. U+0085, U+2028 and U+2029 are at or above 32, so they pass through untouched, even though the box's text uses the separators as line ends. I want a single pass over the string instead of the chain of replace calls. That way a CR LF pair still gives exactly one blank, and every other line end gives one blank each, so "\r\n\r\n" gives two. Tabs stay blanks and other control characters still go. With keepBreaks, a lone CR or LF is kept as it is, and so are the three Unicode breaks. Form feed and vertical tab become blanks even then. A CR LF pair stays a blank under keepBreaks, as it is today.

The header comment needs rewriting to list these forms. The existing test expecting "abc" from "a\rb\nc" now expects "a b c". I will add a test with mixed separators and another with U+2029 under keepBreaks. The SplitWords test that expected "einszwei" probably goes through this function by way of PrepareForSplit, so it should change to separate words as well.